When a day file has to be written anew, the converter first copies the whole merged day into one fresh string and only then writes it out. A day of one-second rows means megabytes copied for nothing, which costs about as much as the write itself. Rewriting a day should write straight from the text it was read into, without building a second full copy.

Today merged_text builds a std::string that holds the header and then every kept foreign line, the torn line and the rows, appending each one. It also copies merge.added before sorting it, even when the rows are already in order. That string then goes through replace_held_file and rewrite_file to write_all. So every rewritten day is held twice in memory, once in the merge and once in the joined copy. I will have merged_text give back string_views into the merge's own text instead. The header line and ROW_END sit in static storage, so they can be pieces too. Views that touch end to end are joined into one piece, and the added rows are only copied and sorted when they are not already in order.

On the writing side, handing each piece to write or WriteFile alone would mean one system call per row. So rewrite_file will gather the pieces into batches of about a mebibyte, and a piece that big or bigger is written directly. That needs write_all to take a string_view on both the POSIX and Windows side, and rewrite_file and replace_held_file to take the pieces. replace_file keeps its string. A test should check that writing the pieces gives exactly the bytes of the old joined string. That includes a torn line, an empty day, and a single piece over the batch size.